velto-ctl only sees real attached cameras, so there is no way to list or drive the cameras that velto-simcam provides from the command line. I want an opt-in switch so velto-ctl includes those simulated cameras, which makes testing and demos possible without hardware.

The argument parser handles the global options `--camera`, `--verbose` and `--help` inside parseArguments and fills in a CtlRequest. Nothing on that request asks for simulated cameras, so runCtl only ever enumerates the real USB registry. I am adding a boolean `--simulated-cameras` that sets `request.simulatedCameras`. It takes no value and is not recorded in `seen`, so it behaves like `--verbose`. I am also extending kUsageText so that help lists it next to the other global options. It stays opt-in on purpose: mixing simulated devices into a normal listing would confuse real users.

In runCtl, the flag is acted on only after the session-owner check. That means with an owner present the request is still forwarded and the flag is probably ignored there, which needs a look. When the simulated directory refuses, one message goes to stderr instead of cameras silently going missing. Tests should check that the flag parses in any position before COMMAND, that it defaults to false, and that the usage text includes it.